The German texts in the tests and in the main window's menus, hints and messages are written with \u escapes, so "Möchten", "Änderungen", "löschen" and "überprüfen" appear as "M\u00F6chten" and the like. That makes expected dialog texts hard to read, hard to compare with what the user sees on screen, and impossible to find by searching for the real word. The wanted outcome is that these strings read as plain German with their umlauts written directly, while every message, menu caption and hint the program shows stays exactly as it is now.

Today the file-command tests give every expected message box text with escapes: the close query for a named document, the unnamed and empty-name variants, the "Möchten Sie wirklich die Änderungen in …" save confirmation, the copy warning for "Speichern unter", and the question before New or Open. The main window code builds its menu captions and grid hints the same way, for example "\u00D6&ffnen..." and "Tarifzone &l\u00F6schen", and the window and open dialog tests do the same. Functionally nothing is wrong. The cost is in reading and maintenance: when a box appears with an unexpected text, I have to decode the expectation by hand before I can compare it, and a search for "Änderungen" across the project finds nothing.

The intent is to write the characters literally. For this to be a pure notation change, the bytes the compiler emits must be the same as now. For the QStringLiteral captions that is very likely, because they become UTF-16 either way. For the narrow literals passed to Expect and kept in the kAddEntryHint, kEditEntryHint and kDeleteEntryHint constants, the result depends on the source and execution character sets. I expect the build already treats sources as UTF-8 with UTF-8 output, since the escapes are presumably matched against strings that reach Qt as UTF-8. I still need to check the compiler options for every toolchain, especially MSVC, which needs an explicit UTF-8 setting, and I need to make sure the files are saved as UTF-8.

One alternative is to leave the escapes and add a readable comment next to each string. That doubles every long message and the comment can drift from the literal. Another option is to move all texts into a shared table, but that is a larger change. Writing the umlauts directly keeps each expectation next to the action that triggers it, and it is exactly what a reader wants to see.

Edge cases are few but real. The other escapes must stay as they are. The "\r\r" and "\r" inside the close and copy questions, the "\r\n" in the hints, the "\n" in the toolbar hints and the escaped quotes around "Stadt", "Ortstarif", "Kopie" and "Zwei Zonen Tarif" all carry meaning and stay escaped. Strings split over several literals, such as "auf " followed by "Vollständigkeit.", must still join into the same text. Because a \u escape always takes exactly four hex digits, there is no risk that the old form swallowed a following letter. The new form has no such trap at all.

The change has to be consistent across all affected files at once: the file-command tests, the main window tests, the open and save dialog tests, and the main window source with its menu items, grid pop-up entries and hint constants. If only the tests change and the source keeps escapes, or the reverse, the comparison still passes as long as the encodings agree. Mixing the two styles would undo the readability gain, so I convert every such string I find, and I grep afterwards for remaining "\u00" sequences.

No new test is needed. The existing ones already pin the behaviour down precisely. The file-command tests compare exact message texts and script answers such as idYes, idNo and idCancel. MainMenuCaptionsAndShortcuts and ToolBarCaptionsAndHints compare full caption and hint lists. If the encoding were misread anywhere, those exact comparisons would fail on the first umlaut. A full build and test run on each supported compiler is the check that matters.